When the simulated program restarts partway through a run, for example after a scripted power cut, the GPIO unit forgets that run. The run's start time resets, and every pin level the outside world was driving is lost. The simulated device should continue the same run across a restart, with the outside-driven pin levels and the script's timing carrying on.

Today `begin()` sets `st().run_start_ms` from `start_wall_ms()` and calls `schedule_script(-1)`. A restarted program therefore looks like a brand-new run. The gpio script starts over, and every pin's `driven`/`outside` state comes back empty. Other units (cellular, rtc, power, notices, the serial link) are being taught to carry state through a restart with `keep_across_restart` and `kept`, so gpio should follow the same pattern rather than invent its own persistence.

In `install()` I register a "gpio" keeper. It writes the run start followed by "pin:level" pairs, and only for pins that are driven, which keeps the text short. In `begin()`, if `kept("gpio")` returns text, I restore `run_start_ms` and parse each pair. I ignore pins at or beyond `kPins` and pairs without a colon. Any nonzero level becomes 1. I `publish` each pin so readers see it right away. Then I call `schedule_script` with `boot_start_ms()` instead of -1, so the script carries on from where it was and doesn't replay from the start. What `schedule_script` does with that value still needs a look. A test should cut power mid-run and check three things: a driven pin keeps its level, the run start is unchanged, and no script event fires twice.